Two screens each draw their own "share filled" capsule bar. The Tune screen has a memory usage bar, and the survey map has a volume usage bar. The two copies differ only in size, tint and minimum fill, and they drift apart. There should be one shared bar widget that both screens use, so the look and behaviour stay consistent and the code lives in one place.

Today TuneView holds a TuneUsageBar from TuneRows. It takes a whole MemoryStats, works out its fill through usageBarFill, and paints a hairline capsule with a Tune-tinted gradient fill of at least 4 px. MapView has a private UsageBar that clamps a share to 0–1 and paints an accent rounded rect. Both are the same idea. I'll move to a general ui::ShareBar in ui/widgets that takes a fraction, a tint and an optional minimum fill. In TuneView I'll swap the forward declaration, the accessor and the member, and configure the bar where it is built: fixed 10 px height, expanding width, a 4 px minimum, and the Tune tint. showMemory feeds it memoryFraction(memory).

This takes the MemoryStats knowledge out of the widget, which is why I pass a fraction rather than keep a memory-specific setter. The edge case is an empty or zero-total memory reading: the 4 px minimum must still show where the bar starts. The TuneFigures test should build a ShareBar at 200 px with that minimum and check that fillWidth matches the old expected fills. Other includes are moving to ui/widgets in the same sweep.